When a .vln record is opened by double-clicking it in the file manager, or by naming it on the command line, Velan only loads it into the table. The user then has to find and press "Plot data" before seeing anything. A record opened this way is nearly always meant to be looked at. It should be plotted straight away, as long as it actually opened and holds at least one row. The help text should say so.

At present `openFileAtStartUp` checks `mayReplaceRecord`. It then calls one of the two `openProcedure` overloads. If the path's bytes survive a decode and re-encode, it uses the absolute name; otherwise it uses the native path with `nameable` false. Both overloads return void. A load failure shows an error, and an empty staging result just returns. The caller cannot tell whether a record is now in place, so it cannot safely go on to plot.

I'll make both overloads return bool. They return false on the `VelanError` path and when `loadDataFile` gives nothing, and true after the record is applied and the controls are updated. The header comment should note the return value. In `openFileAtStartUp` I pick the overload with a conditional expression. I call `BnPlotClick` only if the open succeeded and `store_.rowCount > 0`. That mirrors the existing rule that `BnPlot` is visible only when there are rows, so an empty but valid file isn't plotted.

I could instead plot from inside `openProcedure`. But File > Open and the recent-files list also go through it, and those should keep today's behaviour. Checking `rowCount` after a void call isn't enough either, because a failed open leaves the previous record in the store. The return value is what tells the two cases apart. The existing command-line test should now also check that the monitor's display mode is `kPlot` after opening "run.vln". The help's [Open vln files] section gets a sentence saying a record opened from the file manager or the command line is plotted at once.